When a colleague who shares a project folder makes a hard link to the project file under the lock file's name, saving treats that second name as a usable lock file. It locks it and adjusts its rights, and since both names are one file, the project file's own permissions get changed. Instead, the save should be refused with a message naming the obstacle and its owner, the way links, FIFOs and folders are already refused. The project's contents and rights must stay untouched. The test for what lies under the lock name should cover this case.

Today Sperrdatei::Öffnen rejects anything under the lock name that lstat says is not a regular file. It then opens the name with O_NOFOLLOW, fstats the descriptor, and hands any regular file to Angleichen, which gives it the lock file's rights: readable by everyone who reaches the folder, plus the guarded file's group and write bits. A hard link passes every one of these checks because it is a regular file. When it points at the project itself, Angleichen ends up rewriting the project's mode. Its lock would also collide with the project's own writes. The header comment promises that a lock file is never made over what lies under its name, and this case slips through.

The fix belongs in Öffnen, after the fstat succeeds. I compare st_dev and st_ino of the open descriptor with a stat of the guarded file. A match means the name is the file it should protect. If it doesn't match but st_nlink is above one, it is a second name of some other file. Both cases close the descriptor and fail. I considered checking only st_nlink, but a specific sentence for the self case tells the user far more. Checking only identity would miss links to other files. Doing it after open rather than via an earlier lstat also means the inode examined is the one actually held.

The error reporting has to change with it. Right now art_ holds a mode_t, and Hindernis turns it into a sentence through Dateien::Artsatz. The new obstacles have no file kind to describe, so I replace art_ with a string, satz_. The kind-based paths now fill it via Artsatz, the hard-link paths fill it with their own DS texts, and Hindernis appends satz_ whenever it is non-empty. Otherwise it keeps the "kann nicht geöffnet werden" text with grund(). With no mode_t left in the header, the sys/types.h include can go, and the header comment should list "a second name of another file" among the obstacles. The fstat-failure branch keeps recording errno and only sets satz_ when the kind is not regular. The stat of the guarded file is skipped when datei is empty.

In the test, the DerKollegin flag conflates two things: who owns what lies under the lock name, and who saves. It was true only when the owner's old 0600 lock sat there and the colleague saved. The hard-link case breaks that pairing. The link is the project file, so it belongs to the owner, and the owner, holding the group, is the one saving. I split the flag into IhrEigen for the owner and SieSpeichert for the saver, and update every existing row to keep its old meaning.

The new row makes the link with ::link from the lock name to the project file and expects "ist die Datei selbst, die sie schützen soll." The lchown on the lock name then touches the project inode itself. Its target is the owner, who presumably already owns the project through Geteilt's setup, but I'll keep that in mind if the case behaves oddly. With IhrEigen set, the expected owner text in the message is "4711", as for the old owner lock file.

The test has to pin down that rights stay put, not only the message and contents. I add a small helper, Modus, that returns the permission bits from stat, or 0 on failure. Each run records the project's mode before anything is placed under the lock name, and after the save it expects the same mode. This applies to every row, so a regression that chmods the project through any name shows up. The existing checks remain: the message, the unchanged project contents when refused, and the owner of what lies under the lock name.